When the history is updated from one or more sources, any prize data those sources carry is ignored. Only the draws are taken, and the database is rewritten with the prizes it already had. A history that lacks prizes for some draws therefore never gains them, even when a source has them, and an update with no new draw adds nothing at all.

The update should fill in missing prizes, both for draws it adds and for stored draws that have none. Stored prizes must never be overwritten. The user should be told how many prizes were added and of any disagreement that was left out.

Today `readSource` returns only draws. It takes `feed.draws` or `table.rows` and drops the prizes that `readFeed` and the CSV table already produce. In `updateHistory`, an empty `taken` returns early with `NothingNew`, or with a refusal when there is a conflict. Otherwise the code calls `writeDatabase` with `lock->prizes()`, so the stored prize table is copied through unchanged. The prizes never reach the merge, so the fix has to start in `readSource` with a `prizes` field on `SourceDraws`, filled on both paths.

The merge rules matter more than the plumbing. A prize for a draw that is already stored is trusted over any source. If a source disagrees, I keep the stored prize and say so rather than overwrite it. Overwriting would let one wrong feed quietly corrupt good data. A prize for a draw with none is taken from the first usable source that gives it. If a later usable source gives a different value, I drop that draw's prize entirely and mark it in a `differ` set. Any further source is then ignored for it, so a third source cannot quietly decide a dispute. I also record which source first gave each prize, so the note can name both sources.

Only draws that end up in the history count. That means the stored draws plus `taken`. A source's prize for a draw past a conflict, or one that was never taken, is skipped. Sources whose report is not `usable` contribute nothing. I put this in a helper, `newPrizes`, that returns just the additions, so the caller can count them for `prizesAdded` and insert them into a copy of the stored table.

The notes could get long if a source disagrees on many draws. I cap them at three lines and then append a "ほか N件" tail. The counter keeps running past the cap so the tail's number is right.

The early return has to move. An update that brings no new draw but does bring prizes must still write the database. So the `compareWith` branch now returns first, with `NothingNew` or `Added` depending on `taken`, before any prize work, because it never writes. After the merge, the code returns early only when both `taken` and the new prizes are empty, and a refusal then carries `prizeNotes` too. After writing, the status is `Added` only when `taken` is non-empty. A prize-only write therefore reports `NothingNew`, and the UI must show the added count and the notes in that case as well as in `Added`. `UpdateResult` needs `prizesAdded` and `prizeNotes` for this, and `MasterUpdate::onChecked` should append them to what it shows in both cases.

A test should store draws 1 to 5 with prizes and offer two sources with draws 1 to 7. The first source alters draw 2's prize, and the second differs from the first on draw 7. The update must report `Added` with `prizesAdded` equal to 1, for draw 6 alone. Its notes must name draw 2 against the stored data and the first source, and draw 7 against both sources. The written prize table must equal the stored one plus draw 6. The existing test that cuts a history at 1340 also needs updating, since its stored prizes now gain the source's prizes for draws 1341 to 1353.